The command-line tool can convert a folder of numbered bitmaps into a character movie, but it cannot get those bitmaps out of a video. It also cannot go from a video straight to a finished movie. Users want a `record VIDEO FOLDER` command that writes a video's pictures as numbered bitmaps at a chosen rate. They also want a `make VIDEO [FOLDER]` command that records and converts in one step. Bad conversion options for `make` must be refused with a usage error before any decoding happens or any folder is created.

Today ConvertCommand does everything in one body. It parses the arguments with Arguments, builds a TConverter, and lets CheckOptions refuse bad options with a UsageError. It fills a ConversionRequest with form, record folder and video file name, rejects a --name that contains a slash, then checks that the folder exists and goes on to convert. That works for convert alone. The new make command has a problem, though. It needs to know, before it decodes anything or creates its output folder, whether its convert-style options (--size, --gray and the others) are acceptable. The checks live inside ConvertCommand, so the only way to run them would be to start the conversion.

I'll split the parsing and checking into a ParseConvert function in an anonymous namespace. It returns a small ConvertJob holding the configured engine and the request. ConvertCommand calls it and then does the folder-existence check and the work, reading the folder from request.recordFolder. A public ValidateConvertArguments runs ParseConvert with a default Context and throws away the result, so the only effect is any UsageError. I'm choosing this over copying the checks into make, because copies would drift apart.

The existence check has to stay out of the parse step. For make, the folder does not exist yet when validation runs. Parsing itself must touch nothing on disk. It is worth a look whether GrayTableFrom reads --gray-file during validation; probably that is fine. Separately, the directory scan in ClearOldFrames moves into fileio::EntriesEndingWith so record can reuse it. The tests should pin three things: make with --size 7x7 or a bad --gray exits 2 and leaves no folder; convert's behaviour is unchanged; and record's bitmap numbering and clearing work as expected.